The firmware manager has no configurable place to ask for new firmware. A deployment should be able to set the maker's web service address in the general settings. Leaving it unset should mean no firmware queries are made, so installs without a service stay quiet.

ConfigMgr already keeps general settings such as supportPage as plain members. initGeneral gives them defaults and then reads them through the kGeneral field table. Worker threads can't touch those members directly. Instead, publishShared copies language and imaginaryVer under m_sharedMutex, and static accessors read those copies. The firmware thread needs the service address the same way, so I'm adding a serviceUrl member and following the existing pattern rather than creating a separate settings path or letting the thread read the QString unguarded.

The default is an empty string, cleared in initGeneral before readGroup, and empty means "ask nothing". The documented convention is a trailing "/". Whether callers enforce it or just append paths probably still needs a look in the firmware manager. Adding the field to kGeneral makes it load and save with the rest of the general group. Tests should confirm three things: the default is empty, a stored value survives a reload, and sharedServiceUrl reflects a change after syncGeneral.